Replaying the clocks of a game record charges every move to the side named by its piece's owner bit. Game markers such as an impasse or a repetition carry no piece, so their time goes to the wrong player. Such time should be charged to the side whose turn it was, and the random-game clock test should cover markers as well.

Today ReplayClocks walks the line from the root and calls Spend on the clock picked by node->move.piece.Side(). That works for ordinary moves, and for a resignation, which carries the resigning side's king. An impasse carries no piece, though, so Side() of an empty code probably reads as the first player whatever the real turn was. I'll keep the owner bit when IsPiece() is true, because it is already there and correct. When there is no piece I'll take the side to move from the parent node's position (leftNode->position.sideToMove). I'd rather not infer the side from ply parity, since the parent position already says whose turn it was.

The test ought to show this. It currently files each time under move.piece.Side(), which would hide the bug. Instead it should file the time under the current position's sideToMove before adding the move. I'll add a resignation with a king for the side to move and then an impasse with piece 0. I'll also change the playout length from 200 to 201, which should change who is on move when the markers come. The existing sweep over the clock setups then checks that the sums agree.